A counter currently refuses to switch its data folder when the order on screen has already been stored, only because that order still shows a customer or points used. A stored order no longer refers to the old folder's rows, so the switch should go through. The next order must then belong to no customer of the old shop. The folder switch should also be refused while call windows looked up in the old folder are open.

In the checker, `Holds` treats an order as holding its folder's rows if it has a customer or points used, even when it is stored. Only the call row and the lines are gated by `!o.stored`. The desk's own `holdsOrder` now says the opposite: a stored order holds nothing, because the customer it shows only marks where the next order begins. With the two disagreeing, the harness would report a legitimate switch after 確定 as a failure. I move the customer and the used points under the `!o.stored` guard and leave `awaiting` outside it, since a staff dialog waiting still holds the order. A registration is still reported separately through the `registration` flag.

Allowing that switch opens a new risk: the order that follows could keep the old shop's customer number, which would mean a different person in the new folder. So I add a check that fails whenever the folder changed but `desk.session().customer().number` is not 0, and it names the number it kept. `mayChangeDataFolder` now takes the count of call windows shown. `SwitchFolder` models a counter with none open, so it passes 0, and the new refusal for open call windows is not exercised there. Tests should pin down three things: a stored order with a customer may switch folders, the next order then starts with customer 0, and unstored or awaiting orders are still refused.